Several tests set the run's short date format to "dd/MM/yyyy" by assigning to the process-wide setting and never put it back. The format then leaks into later tests, so their results can depend on run order. Each test should restore the format it changed when it ends.

In this wizard frame test, SharedPagesMakeAThreePageWizard writes "dd/MM/yyyy" into RunDateFormats().shortDate and never resets it. Several other test files do the same, some of them inside fixture SetUp, so a later test sees whatever format the last one left behind. One test file already has a local ShortDateFormat struct in an anonymous namespace. It keeps the old value, sets the new one in its constructor and restores the old one in its destructor. That is the guard I want.

I'll move that guard into a shared fixtures header and use it everywhere instead of copying the struct into each file. In this test, a const local ShortDateFormat constructed with "dd/MM/yyyy" replaces the assignment. It must be a named object. A temporary would be destroyed, and the format restored, straight away. The include of platform/date_format.h can then go, but only if nothing else here uses it, which I still need to check. In fixture classes the guard becomes a member, and the SetUp assignment goes away. A test should show the format set inside the scope and back to its old value after.